When new orbital elements arrive, the station rebuilds its satellite component right on the window's thread. With a catalogue of thousands of satellites this freezes the interface, and the satellite lists are emptied and refilled even when the names are unchanged. The rebuild should happen away from the window, and the new component should be put in place between two ticks. If the observer's position changes during the build, the result must still match where the observer now is.

Today elementsReplaced records the satellite names, calls Init_Satellites, and then tells tracking_ that the component changed. Init_Satellites runs orbit::Init_Satellites on the window thread with the station folder and the configured latitude, longitude and altitude. For a large catalogue that call blocks the window. So I split the work in two. The inputs become one value, componentSource, which holds the folder and the three coordinates. Installing a finished component moves into useComponent, which resets sky_, clears map_, swaps component_ and calls tracking_.componentBuilt. Init_Satellites keeps its synchronous path through both. elementsReplaced now only starts componentBuild_ with the current source.

When the build finishes, builtInBackground runs. It returns at once if the station has ended. If the source it was built from no longer equals componentSource(), the observer moved meanwhile, so I rebuild synchronously rather than install a stale component. ComponentSource therefore needs equality. componentBuild_ is declared last in the header, so its hand-over ends before the members it hands to. Tests should check that a moved observer triggers a rebuild, and that nothing is installed after the station has ended. The list refresh in the window and the message about disappeared satellites also need to stay cheap for big catalogues.